The screenshot program for the documentation misses two progress windows that users actually meet. One is the window of an unattended run started with "/P:… /S /X", which stands alone without the main window. The other is the window while the run first deletes a large destination folder and counts the deleted files. The program also breaks on small screens or with large scaling, because windows get sizes the screen cannot hold. Some pictures are grabbed before the layout has settled. It also still hooks into the progress model in a way the model no longer supports.

Today the program creates a plain QApplication and sizes the main window with fixed resize calls (1000×660, and 1180×660 for the entry list). Its save helper runs pending events once with processEvents and then grabs the widget. The only progress picture comes from a callback installed with setEventPump when progressStarted fires. On each call the callback advances the fake clock by a second, calls TimerTimer, processes events, and saves the main window's progressWindow at the 12th update.

That callback no longer fits. ProgressModel now has an update hook instead of an event pump. Its test speaks of a hand-over from the run's thread, so the update probably no longer arrives on the GUI thread ready to be drawn. The run fixture in the tests is moving to a shared onEachShownUpdate from ProgressSteps.h, which calls back per shown update with the model. I use the same helper here so the screenshot program and the tests drive the run the same way, and I drop the processEvents inside the callback.

For the unattended picture, the main window's progressWindow is the wrong source, because an unattended run shows its own window without the main window. So I build a separate BackupRun from the fixture's messages, system and drive. On progressStarted I create a TFrmProgress over the model and show it only if it should be visible, and I reset it on progressFinished. Then UnattendedStart executes the three arguments against a profile written for the purpose, and I save at the 20th shown update. For deletion, the destination needs 30,000 files and the profile sets ChkDeleteDestination=1. The count only moves on every 250 ms of the real clock, so a fake clock would never advance it. That is why the helper takes the clock as a parameter, and the deletion run gets a SystemClock. I hook the model's changed signal and save each time LblNr changes while LblAktion is ActionDelete. Every save overwrites the same file, so the last count shown is the one that stays.

Each new picture has to fail loudly if it is never taken. I report on stderr when the unattended run showed fewer than 20 files or when no deletion display appeared, and I fold that into the exit code. The deletion picture writes thousands of files into the tree, so I run it after the entry-list pictures. That probably keeps the extra folder out of anything shown earlier. The unattended picture goes right after the report page.

Screen size is the other problem. A fixed 1180-pixel window is cut off on a small screen or at large scaling. So the main-window resizes go through a helper that bounds the size by the screen's available geometry. The application object becomes ErrorCatchingApplication, which the program itself uses and which keeps every window inside its screen, so the pictures match what users see. A single processEvents is not enough for layouts that settle over several passes, for example a page just switched to or a longer text. Save therefore waits 100 ms with QTest::qWait. The scheduler's screenshot program gets the same save wait and application object.

The run tests follow along. onEachUpdate moves to the shared helper, and a new test cancels while the destination is deleted. It checks that the count text ends in " gelöscht", that the cancel question is asked once, that the return code is 4, and that the old files stay while nothing is copied. For this program, the check is that it exits 0 and writes both new PNGs next to the existing ones.